A receipt is rewritten several times during one operation. The first code written after the file is opened still goes through a new file and a rename. On ext4 that sends the new file to the disk at once, which is the stall that emptying the file without truncation was meant to avoid. Every later code of the same length is already written in place. The first code into the file that Open just emptied should be written the same way: one write that a kill leaves either undone or whole. The emptied file should also keep the mode it already has.

Today OpenFile calls EmptiedWithoutTruncation, which is true when the file is missing or now empty. It then always calls platform::CreateDataFile and opens the stream in append mode when the file is empty, in truncate mode otherwise. Replace first tries platform::OverwriteSameSize and falls back to platform::ReplaceFile. That works for 999 followed by 000. But a file that Open has just emptied has size zero, so the first code into it never matches the size. It always takes the replace path, with its new file and rename, which is what ext4 flushes at once.

I want a second overwrite helper that also accepts an existing empty regular file. It keeps everything else that OverwriteSameSize checks: no following links, the file must be a regular file, and any other size is refused so the caller replaces it. The shared body becomes a template that takes a size predicate, so the two helpers cannot drift apart. Replace calls the new helper. The same-size case still works, and the ReplaceFile fallback stays for anything else.

In OpenFile I only want CreateDataFile where a file actually has to be made with the data mode, or where emptying did not happen. I still need to check what CreateDataFile does to an existing file. The intent is that a file emptied a moment ago is left exactly as that step made it, with its own mode. To tell missing apart from empty, EmptiedWithoutTruncation reports missing through an out-parameter. It is set only when stat fails with ENOENT. A pipe or device still returns false, so it gets CreateDataFile and truncation as before. A file that was already empty counts as empty and not missing, so it keeps its mode too.

The durability test should run every existing case through the new helper. The empty file must now be written and read back as the new bytes, while a missing file, a longer file and a link are left alone.